A direct bitmap builds its colour table by reading the palette's entries one by one and converting each value itself. It can therefore show entries that were edited but not yet realized, and its count may disagree with the palette that was actually created. The bitmap should show exactly the colours of the palette's last realization, and only that. The same colour-word conversion, now copied in several places, should be done in one shared place.

Today `TDirectBitmap::setColorTable` lazily heap-allocates `rgbTable` and sizes it from `getEntryCount()`. It fills the table from `getEntryColor`, unpacking the bytes inline, and stores the count in `rgbCount`. That snapshot reflects the palette's current entries rather than the list its last `createPalette` produced, so a caller that changes an entry without recreating the palette gets a bitmap that no longer matches the realized palette. I want the bitmap to copy the list the palette already holds through `getPaletteHandle()`. The palette then stays the single owner of what "the colour table" means. This also lets me drop the unique_ptr and the separate count in favour of a plain `QList<QRgb> colorTable` whose size is the count. With a single source for the colours, the byte shuffling in the palette and UI helpers can use one shared pair of conversions instead of several hand-written copies.

Edge cases: a null palette or a palette without a handle returns early and keeps whatever table the bitmap had. I should check whether the handle is null before the first `createPalette`; it probably is. The `lut` still covers 256 slots and uses black past the table's size. `createBmp` now applies the table only when it is non-empty, so a created palette with zero entries counts as "no table". I think that is acceptable, but I should note it. A test should pin down two things. First, editing an entry without recreating the palette leaves the bitmap's colours unchanged. Second, recreating the palette and calling `setColorTable` again updates both the lut and an existing image.